The toolbar state's name for the picture of the tool in hand, held_tool_picture, no longer fits how the toolbar code is being reorganised. The field needs a plainer name. Everything that reads or resets it, tests included, must keep working the same way, with unload still dropping the picture.

Today the scene-change test plants a 4×4 system surface in game->toolbar.held_tool_picture. After unloading, it expects that member to be empty, next to the checks on fires, the boar actor and the tool names. unload_scene resets it alongside the subtitle length and story flags. reload_held_tool checks it before reloading the tool bitmap from its path. The interface-assets test also sets it and checks its width after the surfaces are lost. I am renaming the member outright rather than keeping the old name as an alias. Two names for one surface would only blur which one the toolbar code means.

So every use changes together: unload_scene, reload_held_tool, the interface-assets test and this scene-change test. Any other readers still need a look. The test's intent stays the same: after unload the picture pointer must be null, so the surface is released and not left hanging across scenes.